The feeder can only be steered through its command-line options, and its settings cannot be changed once a run has started. Operators want to change position, frame, interval and running state on a live feed over HTTP. They also want a clear line on stderr saying the feed is up and where it can be reached, so scripts know when to connect.

Today main builds the Feeder, connects finished to quit, calls start, runs the event loop and stops the feeder afterwards. Nothing outside the process can reach it while it runs, and nothing reports readiness. Options now carries an optional control endpoint and a token file, and Feeder gains apply, send_single and related queries. So main has to create a ControlServer around the feeder when control is set. It must read the token file first and refuse with kBadOptions if that fails. It must also bind before feeder.start(), so a busy or bad port refuses with kRunFailure and names the endpoint through endpoint_text. Binding first means no sentence goes out on a run that is about to be refused.

After start succeeds I print the ready_line to stderr and flush it. Passing control.get() lets the line leave out the control part when there is none. When the loop exits, the control server is reset before feeder.stop(), so no request reaches a stopping feeder. Tests should check that a bad token file and an occupied port each give the right exit code and message, and that the ready line appears only after a successful start.